The core JSON file should be a plain JSON writer, but it also builds whole log records. It knows frame kinds, the report's field types and the block and "notAnalyzed" layout. That ties a low-level helper to the frame and report code. It also breaks whenever fields or frames change shape, and both are being reworked now. Only the general string and number writers should stay in this file, with no dependence on reports or frames. The log records must keep exactly the same text, because the telemetry reader and existing logs rely on it.

Today the file does two jobs. appendJsonString and appendJsonNumber are general writers: escaping, and a number form with a signed two-digit-minimum exponent. Below them sits record code. appendJsonField sorts a Field into a "members" list or a "missing" list. JsonRecords prebuilds the "kind" and "data" prefix from frameRule(kind).name and stores the "utc"/"local" pair. JsonRecords::append walks JsonPiece runs that share a block, writes a "fields" object and a "notAnalyzed" array for each, and nests them under the block's name unless the block is empty. The two appendJsonRecord overloads wrap all of this. That is why the file pulls in core/report.h and <utility>, the latter for std::exchange.

The need comes from the reshaping happening around it. Field no longer carries ready-made engineering, count and state values. It holds the row, the raw value and an analyzed flag, and the value comes from engineeringValue, countValue or stateText. Frames are also moving from a FrameKind enum looked up through frameRule to FrameRule pointers taken from allFrames. appendJsonField reads field.engineering and field.state directly, and JsonRecords takes a FrameKind, so as written both stop compiling. I could patch them in place to the new accessors and FrameRule. But then the JSON helper would depend on fields, frames and the report even more tightly, and that coupling is the problem to begin with.

So I am taking the record code out of this file completely and leaving only the general helpers. The includes go with it: report.h and <utility> are no longer needed. I keep core/letters.h, which the remaining code probably still uses, and add <cstdint> for the fixed-width types the helpers rely on. The record building itself has to live beside whatever writes log lines, because that code already knows frames and fields. Its old caller, checkTexts, is also leaving the telemetry file, so where it and appendLogLine end up still needs a look, and their includes of core/json.h need checking.

The edge cases sit in the record layout and have to survive the move unchanged. Consecutive pieces with the same block merge into one object, and a block that appears again after a gap starts a new one. An empty block name writes "fields" and "notAnalyzed" at the top level instead of nesting them. Commas are added only between non-empty lists. An analyzed field of the Count form writes the value through appendFieldValue, not as a plain number, which probably matters for unknown counts. The "kind" value must still be the frame's name, because the telemetry reader looks frames up by that string and reads "utc" through isoUtcMilliseconds.

For tests, this file's own cases should cover the unchanged behaviour of appendJsonString and appendJsonNumber, including the exponent padding. The record writer, wherever it lands, should have a test that gives the same output as before for a frame whose fields span several blocks. That test should include unanalyzed fields, an unnamed block, and a count value outside the table. A round trip through the telemetry reader would confirm that old and new logs still parse the same way.